The inventory entries query computes each row's total cost as quantity × unit price using doubles. So 3 × 1.005 comes out as 3.01 when it should be 3.02. At three decimals it should show "3,020", because the exact product is 3.015. Totals should be exact, and rounded at the cost decimals configured for the company, so that reports match hand arithmetic.

The existing test already checks that totals round to the company's decimals, such as 3.4999 × 0.3333 giving 1.17. It never hits a value that lands exactly on a half. With doubles, 1.005 is stored slightly below its true value, so 3 × 1.005 lands just under 3.015 and rounds down. The fix probably belongs with the other data modules. There, VALORTOTAL is derived from QTDEESTOQUE and PRECOUNIT through an exact multiply at the company's cost decimals, instead of trusting the product the SQL statement returns. That is probably why the sibling tests for the inventory consultation, the entry form and the period totals all add the same 3 × 1.005 case.

For this test, I add a third entry for product 40 with reason 2, quantity 3 and price 1.005. I place it after the existing rows, so ds.Next() reaches it. I assert on DisplayText "3,020" rather than AsFloat, so the test also pins the shown decimals. I still need to check that the row order holds with the extra reason.